When the source folder is empty but the destination is not (a card reader with no card, or a share that is not mounted), a mirror run deletes the whole destination. The run should be refused instead, but only when the command line really removes files that exist only in the destination.

Right now RunMirror only checks that no mirror is already running and that both roots exist and do not overlap before it starts robocopy. An empty source passes those checks, so a /MIR run wipes the destination. The guard should apply only when the line purges extras, which means /MIR or /PURGE given as an option and no /XX. I will decide that from the arguments that SplitCommandLine produces, upper-casing only ASCII letters. Searching the raw string for "/MIR" would be wrong, because a quoted folder named "b /MIR" is a path and not an option.

These tests in the cmdline test file need to cover several cases. MirrorCommandLine with preserve off should purge. With preserve on it should not, since that probably appends /XX. Paths that contain spaces still count, and so does a bare /purge. /e alone does not purge, /mir combined with /xx does not, the quoted folder name does not, and an empty line does not.